The calculator's default picture parameters (iterations 16, a and b from 2 to 4, morph 1, first x 0.5, contrast 128) are written out separately in the calculator and in the renderer's option defaults. The two copies can drift, so the renderer's first picture may stop matching the viewer's. The defaults should live in one place that both read. The calculator should also be able to start from a given set of parameters.

Right now SetDefaults in TLyapCalc assigns fAMin, fAMax, fBMin, fBMax, fIterations, fMorph, fFirstX and fContrast from literals. RenderOptions repeats the same numbers as member initialisers. I want one small struct, LyapParameters, holding exactly those eight values with the viewer's first-picture defaults. The renderer's picture description can embed it, and the calculator can take it through SetParameters and a new constructor. SetDefaults then becomes SetParameters on a default-constructed struct. The slope fields (fMorphSlopeX/Y, fFirstXSlopeX/Y) are not part of a picture's colour values, so they stay as literals in SetDefaults.

SetParameters stores kParamsChanged, the same as SetDefaults. A running pass therefore restarts, because Calculate checks that flag at the end of a pass. SetDefaults still stores the flag itself after setting the slopes; this is redundant but does no harm. The new constructor delegates to the default one, so fLogFloor and the other members are set up before the parameters go in. No clamping happens here. Ranges are still clamped at pass start, where PreparePass now does the clamping. Callers of RenderOptions fields (the fuzz check and the tests) have to move to the nested picture and picture.fractal fields. A test should check that a calculator built from a parsed command's parameters gives the same bytes as the reference render.